The preview thumbnail in the TWAIN window slows down a lot when the acquired picture is very large. Each UpdateInfo call smooth-scales the whole bitmap down to thumbnail size. Building the preview should cost little no matter how big the scan is, so the dialog stays responsive.

Today UpdateInfo allocates an RGB32 QImage at the thumbnail size. It opens a QPainter with SmoothPixmapTransform and calls drawImage to scale the whole wrapped picture_ into it. With smooth scaling on, the cost grows with the source size. A huge scan therefore makes every status refresh expensive, even though the result is only a small thumbnail. UpdateInfo probably runs often, so the delay shows up repeatedly.

TPictureView already needs to draw parts of a picture at a given display size. I'd rather sample through TPictureView::RenderPart, asking for the full target rectangle at the thumbnail size, than write a separate decimation loop here. The cost then tracks the thumbnail's pixel count, not the source's. Sampling loses some smoothness, which is acceptable for a preview. I still need to check that RenderPart handles every pixel format picture_ can have and returns an image the exact size we request, because the thumbnailSize property relies on that. A test should check the thumbnail's dimensions and that its pixels match the source at the sampled positions.